The client list frame has three related problems. When the tree cannot create a row for a new client, adding it keeps going with a null node. It hides and moves a row that does not exist instead of reporting failure. The poll period derived from the list refresh interval is computed separately in two places, so the two can drift apart. The constructor also clears the node-text handler right after the list events are bound, which probably leaves client rows without their cell text. Adding a client should fail cleanly, and every client should poll at the same derived period.

Today `AddFah` calls `SetInterval` with an inline expression, `refreshInterval_ / 3 > 2000 ? refreshInterval_ / 3 - 2000 : 2000 - refreshInterval_ / 3`. `SetAutoUpdateInterval` computes the same absolute difference through a local `third`, with a comment explaining that the client raises the value to its floor. The two copies agree now but are easy to break independently. I'll move the expression into a small `PollPeriod(DWORD ms)` in the anonymous namespace, keep the comment with it, and have both call sites use it. A member function or a cached poll value would also work. But the result depends only on `ms`, and a free helper keeps the integer-only absolute difference testable on its own.

In `AddFah`, the result of `AddNode` goes straight into `VSTree->MoveNode` when `groupByComputer_` is false. It is also returned and used later. The view is handed over through `NodeOwned(view)`, so when no node is made, the view is probably released along with it. The right move is to return `nullptr` immediately and not touch `view` again. Callers of `AddFah` still need a look to confirm they handle a null result. The group node created by `AddComputerNode` in that path stays behind, which I'll note but not change here.

The constructor sets `OnGetNodeText = nullptr` after `BindListEvents()`. If the binding installs a text handler, this line undoes it, so I'll drop the assignment. I still want to confirm what `BindListEvents` wires.

A test should pin down `PollPeriod`. It should give 2000 for 0, 0 for 6000, 1000 for both 3000 and 9000, and it should never underflow. A client added after `SetAutoUpdateInterval` should get the same period as existing clients, and a failed `AddNode` should make `AddFah` return null without touching the tree.